Writes to a function's variables carry bookkeeping for nested activations. Each write to a function's own variable may first save its old value on the function's value stack, and the in-place fast paths (appending to an unshared text, integer «v += 1») back off whenever the function is running more than once. Recursive and re-entrant scripts pay for this on every assignment. Nested activations should still keep their variables apart, with no per-write cost. Behaviour must not change: "result" keeps its last value between calls, «add(add(1, 2), add(3, 4))» works, "ref" parameters work, and stack overflow is still caught.

Today a function's variables keep one storage each. Isolation between activations is lazy. `Activation` enters the function's `SavedValues` stack, and `WriteVariable` saves the old value onto it for an `FsVariable` whose slot is its `OwnValue` before every write. Leaving the stack puts the values back. Because of this, `PassByReference` saves a caller's slot when it is passed with "ref", as if the caller had written it, for the caller's own nested activation. `CanAppendInPlace` and `AssignIntegerInPlace` refuse in-place work when `SavedValues.Depth() > 1`. `ParameterLocals` is looked up from the body's names at the first call, and `CallPositional` duplicates the binding for the common case.

The cost sits on the hot path: every write checks the owner and its stack, whether or not anything is nested. I want to flip it around. The first activation uses the variables' own storage untouched, which keeps "result" and other values across calls. A nested activation pays once, on entry: a frame copies each variable's current value into a slot of its own and points the variable's `ValueSlot` there. On exit it points the variable back, in reverse order. The nested activation still starts with the values the variables held when it began, as the lazy scheme gave it. For that the function must know all its variables, so `CreateVariable` and `Define` gather them into a `Locals` list, and `Define` fills `ParameterLocals` and decides `DirectCall` up front. Only a function node with at most `DirectParameterLimit` parameters, each with a local, is eligible. Then `WriteVariable` just writes through the slot. The guards in the append and integer fast paths go, and the caller-slot saving in `ArgumentList` goes too, because a "ref" slot is now simply the caller's current slot.

I could keep the value stack and make saving cheaper, but any per-write scheme still needs the depth checks in the fast paths. A frame per nested call costs one copy per local, and only on recursion. The copy cost grows with the number of locals, so a few slots live inline and more go to the heap. Classes still need `SavedValues` for "this", "base" and "result" across constructions and method calls, so that becomes a small scope used only by `CreateObject`.

Ordering is the delicate part. Arguments must be evaluated in the caller's view, before the frame exists. Otherwise «add(add(1, 2), add(3, 4))» would read the callee's slots. So evaluation moves out of `Binding` into a `Prepare` step that runs before the frame, and the direct path evaluates into a local array before making its frame. The old positional path entered the activation first. Binding then writes through whatever slot is current, the frame's or the own storage. "ref" parameters record the slot they replace and restore it in the binding's destructor, which runs before the frame's. That record depends on zeroed pointers, so `ShortList` must value-initialise its inline elements.

Other edge cases. A variable created while the frame runs is not in it, so the frame's count is set only after its loop. Base constructors each get their own `Prepare` and frame. Exceptions unwind through destructors, so slots are restored when a body fails.

Tests should pin down several things. Deep and mutual recursion must keep each activation's values. "result" must persist after a plain call. A "ref" argument must be written through from a nested call. Nested calls in argument lists need a check. So does a function with more locals than the inline slots, and recursive construction. The tree test should check that every owned variable appears in its owner's `Locals`. The old stack-based test for function variables goes away.